In table mode the live display falls apart in an ordinary terminal. A table taller than the window scrolls its top off and every later redraw lands in the wrong place. Typing a command moves the cursor down, so the screen scrolls. Resizing the window leaves a broken screen until something forces a full redraw. Keys typed during a redraw can echo in the middle of it. I want the table fixed at the top of the window at any size, and cut with a clear hint when it does not fit. The note and the command line should stay on the bottom rows. When the program exits, the terminal should scroll normally again.

Today `Refresh` in table mode only asks the terminal for its width, through `TerminalWidth`. The first draw, and the one after `Note`, which sets `firstDraw_`, clears the screen. It then prints each table line followed by `\x1b[K` and a newline, and leaves the cursor under the table for typed commands. `TableLines` itself appends a blank line and the `"> "` note so that the height stays fixed. Later draws save the cursor, home it, rewrite the lines and restore the cursor. All of this goes through `fputs` into stdio.

This breaks in three ways. The screen height is never considered, so a table taller than the window scrolls, and "home" no longer means the table's first row. The input cursor sits in the same scrolling area as the table, so every Enter scrolls the table. That is why `Note` had to force a full clear. And the stdio buffer can reach the terminal in several writes, so the echo of a key typed meanwhile can land between the cursor moves and corrupt a line.

My fix is to read both dimensions and give the screen a fixed layout. Rows 1 to height−2 hold the table, row height−1 holds the note, and the last row is for input. A scroll region set to the last two rows confines any scrolling from typed commands there, so the table rows above never move. The draw that sets up this layout clears the screen, sets the region and parks the cursor on the last row. Later draws save the cursor, move to each row explicitly, write and clear to end of line, then restore the cursor. So `Note` no longer needs to force a full redraw. I remember the drawn width and height and treat any change as a new first draw, which handles resizing without a signal handler. I am putting the screen building into a pure function, `TableScreen`, so that it can be tested apart from the terminal. The note moves out of `TableLines` and into the bottom layout.

Edge cases. `ioctl` can report zero rows, so I fall back to 24, and the width keeps its old rule: the default 100 when under 40 columns. I also clamp the height to at least 4 so the row arithmetic cannot underflow. When the table has more lines than fit, the last table row becomes a count of the hidden lines with a hint to make the window taller, instead of a silent cut. Text stops one column short of the width, because a character in the last column makes some terminals wrap on the next output.

Output goes through a loop over `write` to `STDOUT_FILENO` that gives up on an error or zero, so each frame reaches the terminal in as few `write` calls as possible. I flush stdout first so that anything still buffered comes out before the frame. A new destructor restores full-screen scrolling and leaves the cursor on the last drawn row, so the shell carries on cleanly. It does nothing if nothing was drawn, which means `drawnHeight_` must start at 0. The header needs `drawnWidth_`, `drawnHeight_` and the destructor, and probably loses `firstDraw_`. The declaration of `TableScreen` needs to go where tests can reach it.

Tests should call `TableScreen` directly. A first draw should start with the clear and the scroll-region sequence, and end by moving to the last row. A later draw should start with the cursor save and end with its restore. A table longer than height−2 should put the "more lines" count on the last table row with the right number. Lines should be clipped to width−1. The note should be prefixed with `"> "` and left empty when there is no note. A height below 4 should behave as 4.